The sources are formatted by hand and it shows: some lines run past the agreed width, others are wrapped early, include blocks are out of order, and chained ternaries are laid out differently from file to file. Every file, starting with the PDF plan command, should match what the project's formatter produces, so a formatting check passes and future diffs carry only real changes.

In runPlanPdf, two statements are too long for the column limit. One is the loadCliPlan call, whose optional fourth positional argument defaults to ".". The other is the braced PlanOutput initializer, which takes the trimmed first and last names, the plan, the options and the chosen font size (font when it is zero or more, otherwise options.FontSizeMode). I want to wrap both where the formatter would, and change nothing about what they do. The early `return status` after a non-zero load and the printPlanOn failure path stay exactly as they are. Hand-wrapping only the obviously long lines is not enough. The formatter also joins lines that were split too early, as in isDuplicateName and checkProfileBoxes. It also sorts includes and aligns chained conditionals. So I run it across the whole tree rather than patching files one at a time.

The risk is a semantic slip while touching a file. An argument could be reordered, or a ternary regrouped so its meaning changes. The nested conditional in planWindowTitle and the UTF-8 length cascade in validUtf8 both need a close read afterwards. Test expectations should not need to change. Each existing test should still pass unchanged, and a format check over the sources should report nothing left to rewrite.